The POP3 receiver keeps unique ids across sessions, but it never forgets them. A server may reuse an id after a message is deleted, and then a new message is taken as already stored. If two messages share one id, that id says nothing about which one is stored. Each id should protect only the one message it names.

Today the QUIT branch in handleLine moves to Closed and disconnects whatever the reply, so the session owner never learns whether the server carried out the deletions. The UIDL listing also keeps ids that several messages share. In pop, an id found in the stored set is taken as proof that the message is already held, and it is then deleted without being fetched. Once a server reuses an id after a QUIT, or gives one id to two messages, a message can leave the server unstored.

My plan is to add a deletionsCarriedOut signal to POP3Socket. It is emitted only when the QUIT reply is positive, because a cut or negative QUIT must keep the ids so the next session can delete what is already stored. The pop class collects the numbers acknowledged by DELE and forgets their ids on that signal. The listing drops ids that are listed for more than one message, and the signal comment states this. The stored-id check also asks the host whether the message is still stored. Tests should cover an acknowledged QUIT, a cut QUIT, a reused id, a shared id, and a claimed count at the largest int.